The director's activation and edit mode do nothing yet. Deactivate and LeaveEditMode are empty stubs, and the GUI client's requests, hotkeys, text commands and race-time updates are never acted on. The core should really switch the director on and off, enter and leave edit mode (saving cameras), and respond to the GUI client's requests.

At present DirectorCore::Deactivate and LeaveEditMode are empty, so callers that already invoke them where they belong get no effect. Nothing in the core consumes the toDirector queue. I want the core to take on the ControlServices role and hand the behaviour to a live control object. Deactivate, LeaveEditMode, PollHotkeys, the text commands, race time, PostCars and automatic-activation arming all forward to it. The only body this file needs is HandleGuiRequests, which calls director::HandleGuiRequests with the link, the toDirector queue and the live control. The core already holds that queue, so I don't pass it in, and the callers of Deactivate and LeaveEditMode stay unchanged.

Other pieces change with it. The header has to declare the new overrides. ControlState gains hotkeyHeld, so a hotkey acts once per press. The app has to arm auto-activation only when its worker is not already running. The GUI server restarts the InSim thread once per client, so arming at those restarts rather than at Start would let a second client re-arm an activation the user had switched off. Tests should pin down that Deactivate and LeaveEditMode now take effect, including that LeaveEditMode saves the cameras. They should check that queued GUI requests are applied, that a held hotkey acts once, and that a second client does not re-arm activation.